The move, iso-jump, slide and motor components each carry their own copy of the code that retains the input controller, removes their key listeners and releases it on teardown. Two of them also keep a private copy of the "owner is dying or removed" check. The copies can drift apart. I want one shared version in the asset-component support code, with the same behaviour as today.

Today each component's destructor checks controller_, calls removeKeyListener(this) and then release(). Each init calls QVPInputController::getInstance() and then retain(). The jump and slide sources each define a file-local isGone with the same kDying/kRemoved test, and the move component writes that test inline in ownerIsGone. The support file already holds shared helpers such as makeOwnerAnimation, so the common pieces belong there. I'll declare them in its header with forward declarations of QVPObject, QVPInputController and QVComponent. The support source needs to include QVPInputController.h.

The teardown helper takes the pointer by reference and sets it to null after release. That makes a second call harmless, and it returns early when there is no controller, which keeps the motor's early return. The listener parameter is const QVComponent*, so I still need to check that removeKeyListener accepts a const pointer. Motor has to include the support header. Tests should pin that a component built without a button event never touches the controller, and that destruction drops every listener and balances the retain count.